The platform layer can only show a message box with a single OK button. It gives the rest of the program no way to ask an OK/Cancel question, to hand a web address or folder to the desktop to open, or to launch another program detached from this one. Code being ported needs all three. Each must behave like the existing message box: real code gets the real desktop behaviour, and tests can swap in a replacement. A test must never end up with a dialog waiting on it or with a real browser or program starting.

Today the platform file has a seam for each outside effect. `ShowMessageBox` falls back to a real `QMessageBox` unless a handler from `SetMessageBoxHandler` is installed. `EndProgram` and the clock work the same way. `RestoreDefaults` clears those handlers so one test cannot leak into the next. Nothing in the file covers a two-button question, opening something through the desktop, or starting a separate process. Code that needs those would have to call Qt directly, and then tests could not intercept it.

I'll follow the existing pattern exactly, adding three calls: `AskOkCancel`, `ShellOpen` and `StartProgram`. Each gets a file-local `std::function` and a setter, and each falls back to Qt when no handler is set. The other option is small virtual interfaces, in the style the sound code uses with `SoundDevice`. That would be heavier than these one-shot calls need, and it would differ from every neighbour in this file. The header declarations and their comments go alongside the existing ones, and the header now needs `QStringList`.

The edge cases. `AskOkCancel` should also honour the `QUELLOR_MESSAGEBOX=print` environment setting, which is probably already used for headless runs. In that mode it prints the title and text to stderr, marked "(cancel)", and returns false. A headless run should never agree to something it did not ask a person about, so Cancel is the right default. Otherwise it builds an Information box with Ok and Cancel, and only an explicit Ok returns true. `ShellOpen` turns its input into a URL with `QUrl::fromUserInput`, so both web addresses and local folder paths work. If the URL is invalid it does nothing rather than passing junk to the desktop. `StartProgram` uses `QProcess::startDetached` and passes on its boolean, so callers can report a launch that failed.

`RestoreDefaults` must also reset the three new handlers to nullptr. Tests should check four things. First, each installed handler receives the exact arguments, and its return value comes back out of the call. Second, after `RestoreDefaults` the handlers are gone. Third, under the print setting `AskOkCancel` returns false without blocking. Fourth, a failed start reported by the handler reaches the caller as false.